In the shift panel's recent-units list, a failed unit's failed steps are glued into the same entry after a line break. In a narrow column they read poorly, and the wide spacing between time, serial and verdict wastes room. The failed steps should show as their own indented, error-coloured row under the unit, with the full text still available on hover, so the verdict stays readable at a glance.

Today ShiftPanel::Show builds one QListWidgetItem per ShiftUnit. The text is time, serial and verdict separated by two spaces, plus " (повтор)" for a retest. When failedSteps is not empty it appends a newline, a run of spaces and the steps to that same string, and uses the whole string as the tooltip. A single item carrying an embedded newline probably lays out and elides poorly in a narrow list, and the error colour covers both of its rows at once when the unit fails. I'll put the steps in a second QListWidgetItem created right after the unit's item and indented with leading spaces. It always gets ErrorTextColour, since it exists only for failures, and its tooltip is the bare steps text. The unit item's tooltip becomes the line plus a newline plus the steps, so hovering the unit row shows everything. The separators drop to single spaces to save width.

A unit with failed steps now takes two rows, so any test that counts rows or indexes items in Shift_ResultsList has to account for that. The existing string check for "TS000013  ✔ годен (повтор)" must drop to single spaces. A test should pin down that the steps row follows its unit's row and carries the error colour.